The pull-off processor both analyses each timer tick and drives the UI. It selects the running measurement in the windows, requests window refreshes, and keeps `finished`/`redraw` flags that callers must read and clear. This ties it to view and refresh sinks. The processor should only report what a tick brought, and the program side should update the windows.

Today `measTick` returns nothing. Inside `processBlock` it sets the status to Trigger or PullOff and calls `requestRefresh` through an optional sink. On a trigger it also rewrites the data set's current sample, storage and measurement when `isDisplayed` is false. It raises `finished` and `redraw` as member flags. So `measTimerTick` has to poll `proc.finished` and reset it by hand, and the fuzz harness polls `proc.finished` too. Tests have to install recording view, refresh and finished sinks. I'll have `processBlock`, and through it `measTick`, return a `RunTick` value with newPoints, triggered, tornOff and finished. The processor keeps only the status writes.

On the program side, `showTick` does the refreshes and the follow-the-running-measurement selection. `runningIsShown` replaces `isDisplayed`. `stopRun` wraps `measStop` with the trigger cursor and the backup step, so `triggerCursor_` is reset in `measStart`. The harness and the fixture then read `RunTick` instead of a member flag. Tests should pin down that a tick reports finished exactly once, and that triggered and tornOff come through as the detector step gives them.